The line-by-line script reader lives inside the simulator tool, in the `sim` namespace. It is general: it hands over a script one line at a time, holds at most one line, and refuses over-long lines. Other parts of the application that read scripts cannot use it without depending on the simulator tool. It should move to the application's shared code, outside the simulator's namespace, and keep exactly the same behaviour. The simulator's command-line entry point and its tests should keep working against it unchanged in meaning.

Today `ScriptReader` lives in the simulator's own directory. Its header and source are wrapped in `namespace sim`, and the header comment says it saves "the simulator" memory. It reads a script line by line from a descriptor, from in-memory text, or from any read callback, and never holds more than one line. Lines end at '\n'. A line longer than `kMaxLineLength` is refused as soon as that many characters have been read. A last line with no line end is still accepted. None of this logic is tied to the simulator. The only coupling is where the file sits and what namespace it is in.

The reader needs to move into the app's shared code so that something other than the simulator can read scripts with the same limits. I am moving the header and source files into the app directory and dropping `namespace sim`. The source file's own include and both files' namespace braces change with it. The body stays as it is: `kChunk`, `Next`, the error string and `at_end_` are untouched. I am also rewording the header comment from "the simulator" to "the runner", because the reader no longer belongs to one tool.

I could have left it in place and had other code include it from the tools tree. That would make app code depend on a tool, which is the wrong direction. I could also have given it a new namespace of its own. The app code it is joining probably sits at global scope, and I still need to check that. If so, a fresh namespace would be out of step with its new neighbours. So it goes to global scope, with no shim left behind in the old location. The two users I know of are the simulator's `main` and the simulator tests, and I update both.

In the simulator's `main`, only the include path and the type name change. It still builds a reader with `FromDescriptor`, naming it "standard input" when the path is "-", passes it to `Simulator::RunScript`, and closes the descriptor afterwards unless it is standard input. The `Simulator` interface takes the reader by reference. Its header and source probably name `sim::ScriptReader` or include the old path, so they need the same edit. Build files also need the source listed under its new home. Because the reader is now at global scope, I should check that no other global `ScriptReader` exists that would clash.

In the tests, every `sim::ScriptReader` becomes plain `ScriptReader`. That covers `FromText` in `RunScript`, `FromDescriptor` on "/" and "/dev/zero", the callback constructor in the piecewise-read and flaky-read tests, `Result::kLine`, and `kMaxLineLength` in both the too-long constant and the longest-accepted-line test. The expected statuses stay as they are. A folder is status 1, an endless line is status 2, and a read error after some lines is status 1. The error messages stay the same too.

The existing tests already pin the behaviour I must keep. A line of exactly `kMaxLineLength` characters is accepted and one more is refused. Carriage returns before '\n' are tolerated. A missing final line end is fine for in-memory scripts. Reads cut into pieces of 1 to 7 bytes reassemble the same lines. I am not changing any assertion. If they all pass under the new name and path, the move has kept the behaviour. Beyond that, the compiler proves that `sim::` is fully gone.